Several test sources, including this one with the wkhtmltopdf page, converter and merge tests, do not match the line layout the project's formatter settings produce, which appear to allow longer lines than this file was wrapped for. Running the formatter over them rewrites many statements, so every edit carries unrelated layout noise and any format check would complain. The file should be laid out exactly as the formatter wants, with no change to what any test does, builds or checks, so that later edits stay clean.

The file was evidently wrapped for a narrower line length than the formatter now allows. Calls such as the pdftoppm run in `rendered`, the two `ReportPrograms(...).merge(...)` calls, the expected mergeCmd.txt bytes, and the `MergeFailures` cases inside `::testing::Values` are all broken over more lines than needed. The trailing comments on `ConverterCase`'s members are also not lined up. Nothing is wrong in behaviour. The whole problem is layout, and that matters because a formatter run over the file produces a large rewrite. Other test and platform sources, such as the pdfmerge and reporter tests and the outside-program runner, probably need the same pass.

The cleanest fix is to let the formatter decide every break rather than hand-wrapping to a guessed width. Hand-wrapping would likely drift again on the next run. So I accept its choices even where they look a little odd. The HTML concatenation in `ShowsOnlyPicturesItMayReadAndRunsNoScript` is the main case. Once it is broken at each `+`, the following string literals get a deeper continuation indent, and the formatter will keep doing that every time. The ternary inside `ReportPrograms(c.mergerFound ? programs : lost, converter)` gets the same treatment: the formatter breaks after `=` and chains `.merge` on the next line, and I keep that.

The real risk is changing meaning while moving text around, and the HTML body is where it can happen. That string relies on adjacent literal concatenation. After `path("allowed/red.png").toUtf8() +`, the literal `"\" width=\"300\" height=\"300\">\n"` and the next `"<img src=\""` sit next to each other and join into one literal before the `+` applies. The same joining happens for the closing `<p id="s">…</script>` and `</body></html>` literals. Re-indenting must not add or drop a `+` or split a literal, or the page bytes would change. The non-ASCII text needs the same care: the `caf\xC3\xA9` escapes and the `Définitions.pdf` name must come through byte for byte. In the reporter test the UTF-8 escapes also change to readable literals; that is a spelling change there, not here.

The comment alignment on `ConverterCase` is cosmetic. The notes saying a null `script` means no such program and an empty `reasonPart` means the page counts as converted keep their wording. The `MergeCase` entries in `INSTANTIATE_TEST_SUITE_P` keep the same order, names, lambdas, `mergerFound` flags and expected reason fragments. That matters because the test names come from `info.param.name`. Reordering or renaming entries would change the reported test identifiers.

Nothing outside formatting should change in this file. There are no new helpers, no changed expectations, and the same `PATH` save-and-restore around the `MergerMissing` case. If the formatter proposes anything that alters tokens rather than whitespace, I would stop and look rather than accept it.

For checking, the existing tests are the guard, since the outcome should be identical. The whole suite should build and pass as before, with the same test names listed. In particular, the page-rendering test should still see the allowed picture and not the other one, and the merge test should still find the exact mergeCmd.txt bytes and a three-page output. Running the formatter again in dry-run mode over the file should then report no further edits. That confirms the layout is stable and not just closer.